The screenshot command refuses to work whenever another copy of the program is running, or two are running briefly while one hands a file to the other. It fails with "another copy of the program runs". Screenshots should be made regardless of other running instances, because the command is not itself a copy of the program and should not be blocked by one.

Today StartedProgram holds a plain SystemEnvironment, so program.start() runs the ordinary single-instance check against the real process list. If any other copy of the program is alive, start() returns false and shoot() gives up with a message blaming another copy. For a screenshot tool that is the wrong behaviour. It only needs the windows built, and the user may well have the real program open, or two instances present for a moment during a file handover. I could try to teach the check to recognise the screenshot process. Simpler is to give the windows an environment of their own that subclasses SystemEnvironment and overrides processNames() to return std::nullopt. That way the check gets no process list and, as I understand it, passes, which I should confirm in its code. Everything else about the environment stays inherited.

Because start() can still fail for other reasons, the error text in shoot() should become neutral: the program's windows were not created. A test should run the screenshot command with another instance of the program running and check that the windows are created.